The vector layer offers only a 32-byte table lookup, and the point-decoding code needs a 16-byte one that behaves like x86 PSHUFB. An index with its top bit set gives zero; otherwise the low four bits pick the byte. Every backend, including NEON, has to give the same result for every index byte.

In the NEON backend, lookup32 relies on TBL with a two-register table returning 0 for indices of 32 and above. A single-register vqtbl1q_u8 returns 0 for any index of 16 or more. That differs from PSHUFB, which wraps indices 16..127 to their low four bits. The point masks now only promise that point_mask_none (0x80) has its top bit set, so lookup16 must match PSHUFB exactly. I AND the index with 0x8F before TBL. Indices below 0x80 fall into 0..15 and select the right byte. Indices with the top bit set stay at 0x80..0x8F, which is past the table, so they give 0. Building it from lookup32 with a doubled table would still need the masking and costs more.

The SSE and scalar backends and the layer's docs need matching versions. The test should cover all 256 index values against the scalar rule.